When a connection's local database folder holds a pipe, link or other non-regular file where a table file should be, the engine fails confusingly: the table seems missing yet cannot be created or removed. The user should get a plain Czech message naming the offending file, what kind of file it is, and how to fix it.

The wording that names a non-regular file's kind ("symbolický odkaz", "složka", "roura", "soket", otherwise "zařízení") already exists as KindText, but it sits in the whole-file helper's anonymous namespace, so only that file can use it. The database setup code needs the same wording for its new check of the database folder. So I move KindText out of the anonymous namespace and declare it in this header. Taking a mode_t means the header has to include <sys/types.h>. Callers still bring <sys/stat.h> for lstat and S_ISREG themselves. The function's behaviour stays the same, and the comment carries over next to the declaration.

The check in EnsureConnectionDatabase calls lstat on every entry of the folder and raises an error for anything that is not a regular file. It runs both on an existing database, whose folder it reads from the DatabaseInfo "PATH=" line, and on the folder of a database about to be created. A test should plant a pipe and a link there and check that the message names the path and the right kind.